The break overlay does not exist until launch. Code that reaches it, like the clock and the status commands, gets a possibly null pointer or a lookup callback. It should always be there so callers hold a plain reference. Only its on-screen window should wait for launch.

Right now Core holds the overlay as a unique_ptr<BreakOverlay> that stays empty until App::createOverlay builds one around platform().newOverlayWindow() and hands it over through setOverlay. Because of that, the Clock gets a std::function that returns a BreakOverlay pointer. Status commands like showNotice and TimeAndSettings dereference overlay() with no check, and launch does *core_.overlay(). All of them quietly rely on launch having run first. The real dependency is only the platform window, not the overlay object. So I make BreakOverlay a plain member built with Core, and overlay() returns a reference. The window, platform().newVeilWindow(), is passed into create() together with a QRect, and create() returns a bool.

Clock's dependencies then take BreakOverlay& directly. I also rename Hide/Show/Create to hide/show/create to match the code around them. The overlay member has to be declared before clock_, which it is. I still need to check how BreakOverlay acts if show or showText is called before create, or after create fails. A test should pin down that path and that the overlay reference stays the same from construction on.